Laying out a tar archive with a very large number of members uses far more memory than it should. While working out which member is the last at each place, every member's path is copied. Vectors in the extraction plan grow by doubling, so they can hold up to twice the records they need. All the member records and spans stay alive after the plan no longer needs them. Peak memory should drop for big archives. The set of kept members, their order and the resulting extraction plan must stay exactly as they are.

Today `placeOf` strips leading "./" prefixes, maps "." to empty, and returns a fresh `std::string`. `keptMembers` walks the members from last to first and calls it for each one. It then inserts that string into an `unordered_set<std::string>`, so every member costs a heap copy of its path plus a node in the set. `mapMember` calls `placeOf` again for each kept member, only to read the place. The containers involved (`kept`, `seen`, `plan.files`) start empty and grow by doubling. For an archive with millions of members, this is a lot of transient allocation and slack.

The place is always a suffix of the member's own path, so I can return a `std::string_view` into `member.path` instead of building a string. I'll split this into a `placeIn` that returns the view and keep `placeOf` as a thin wrapper for callers that really need an owned string. `linkedFiles` keys a map of `std::string` and must keep owning its keys. In `keptMembers` the set becomes `unordered_set<std::string_view>`. That is valid because `members` outlives the set and is not changed during the loop. Hashing and equality on views compare content, so "./a" and "a" still collide as the same place, just as they do now. I'll reserve `seen` and `kept` to `members.size()`, and `plan.files` to `kept.size()`, since those bounds are known up front. In `mapMember` I switch `place` to a view. I still need to check that its later uses accept a view, for example appending to `plan.paths`.

The other half is in the reading code. `cutUnits` can count the units from the span lengths first and reserve `units` and `pieces`. `markHeaders` can reserve `marks`. After the headers are marked, the plan holds everything it needs from the members, so I can release `contents.members` by swapping it with an empty container. I can also release `layout.spans` once the units are cut. That means `markHeaders` has to run before `cutUnits`, the reverse of the current order, and nothing after that point may touch members or spans. I'll confirm that `sumPlan` doesn't.

A test should pin down that the kept indices and the plan stay identical, whatever the memory use. It should cover repeated paths written with and without "./", a bare "." member that is dropped, Special members, and hard links whose targets appear earlier.